Two tests in the API processor suite, the failed-save test and ChildWhoseDiskFillsAtACommit, each carry their own hand-copied block that refreshes the "ent" news category twice with three new items and checks the result. The copies have already drifted: the disk-full test only checks the rows in the file and never checks what the default context shows. I'd like one shared check so both tests verify the same thing, in the file and in the default context. While there, tidy the include order and drop a pointless "+ 0" in a file-size comparison.

Today each test builds its own refresh loop. The loop runs twice, for rounds "a" and "b". Each round copies the first three newsList fixture items and sets their msgId to the round letter plus an index. It installs that array as a 200 JSON reply for "newsList" through replyWith, calls loadNews("ent"), and expects the ent rows' msgId column to be exactly round+"0", round+"1" and round+"2". In the failed-save test the loop then also fetches News rows with cat_name = 'ent' from RS_defaultContext() and expects three of them. The disk-full test leaves that step out. That is the gap: after a commit that hit a full disk, the file could look right while the context still held stale or extra rows, and that test would pass anyway.

I'm moving the loop into a protected member of the fixture, refreshEntTwiceWithNewItems. It needs service, loadNews, column and fixtureItems, which the fixture and the file's helpers already provide. It also uses replyWith, a free function defined well after the class body. So I'll declare the member in the class and define it out of line right after replyWith. A lambda in each test or a free function taking the fixture would also work. But a member matches how the existing helpers such as lastBody sit on the fixture, and it keeps the call sites to a single line.

The helper takes its items from fixtureItems("newsList") rather than from a local `news` array. In the disk-full test `news` is fixtureItems("newsList"), so it feeds the same first three items. In the failed-save test I'm assuming `news` is the same fixture list and not something edited earlier in the test. That still needs a check before I rely on it, because the helper would otherwise send different payloads there. The disk-full test still uses `news` earlier to build its big array, so that local stays.

There is one gtest subtlety. ASSERT_TRUE(shown) inside a void helper only returns from the helper, not from the calling test. In both callers the refresh is the last real step: in the failed-save test only the newsList behaviour reset follows, and the disk-full test ends right there. So an early return skips nothing important, and the failure is still recorded. The helper also has to be a void function for ASSERT to compile at all.

The smaller cleanups are separate. `std::filesystem::file_size(path, ignored)` returns std::uintmax_t, the same type as `largest`, so std::max deduces fine without "+ 0". If the file is missing, the error_code overload returns static_cast<uintmax_t>(-1) and the "+ 0" doesn't change that value, so behaviour is identical. Moving <csignal> below <atomic> just restores alphabetical order among the standard headers.

After this, both tests should pin down the same behaviour. Each refresh of "ent" replaces the category's rows completely, so the file holds exactly the three new msgIds for that round and not the previous round's. The default context then shows exactly three ent objects. For the disk-full test this is a stricter check than before. If the context keeps objects left over from the earlier failed commit, the test should now fail, and that is the point. The remaining assertions in both tests stay as they are.